Listing or testing an archive prints member names and archive comment lines straight to the terminal, byte for byte. A name or comment holding control bytes (escape sequences, carriage returns, bell, DEL) can therefore retitle, clear or beep the user's terminal, or overwrite earlier output so the listing misleads. The full-screen console is being taught to show such bytes as '?'. The list and test output should follow the same rule, so that archive-supplied text always appears the same way and an odd byte stays visible instead of acting on the terminal.

Today `list_volume` prints each comment line with a `%.*s` printf. It prints the member line with `entry.path` passed through unchanged, and it prints the "writes it below the target as" note with the raw `relative` name. `test_archive` likewise puts `entry.path` into four messages: the untestable-member line, the CRC mismatch, the damaged header, and the final "is damaged" line. All of this goes through plain `std::printf`, not through `write_text` or `write_teletype`. So whatever rule the console applies never reaches this output, and any byte from the archive arrives at the terminal as is.

The console is gaining a rule in its header: `is_control_byte` covers 0 to 31 and 127, and such a byte is replaced by `kControlShownAs`, a '?'. I want this file to use exactly that predicate and that mark rather than a private one. Then a name looks the same in the listing as it does on the install screen. I don't want to strip the bytes, because a user comparing names would then see two different names as equal. A blank has the same problem, and the header comment gives that reason too. Escaping as `\x1b` would be more exact, but it would disagree with the console. Sending this output through `write_teletype` is the other choice, but the list and test output is probably meant for stdout so it can be redirected, so I keep printf and clean the argument before it gets there. A small `shown` helper builds a `std::string` copy with the bytes replaced. One overload takes a length, for comment lines. The other takes a NUL-terminated string, for names.

There are edge cases. Comment lines are still split on '\n' before cleaning, so a line feed keeps making a new `  | ` line. A CR, ESC or bell inside a line becomes '?'. Tab also becomes '?' here. Unlike `write_text`, stdout gives tab no controlled meaning, and it lies inside 0 to 31 anyway. Bytes 128 and up pass through unchanged, which matches the predicate. The `strcmp(relative, entry.path)` check must keep comparing the raw bytes. Only what gets printed changes, not what decides whether the note appears. The length-taking overload keeps the `%.*s` bound, since `std::string(text, length)` copies exactly n bytes.

I leave `path` alone, because the user typed it, and I leave `message(106)` and the fixed format text alone too. The method name, sizes, CRC and the "(garbled)"/"(continued)" tags come from tables or numbers, not from archive text. I should still look through the rest of this file and its neighbours for any other place that prints a name, title or comment with printf, since those would need the same helper.

A test should build an archive whose member names contain ESC, CR, BEL and 127, and whose comment holds a CR in the middle of a line and a tab. Listing it should print '?' in each of those places and keep the separate comment lines intact. A name with a byte of 0x80 or above should print unchanged. A name that the installer rewrites should get its "writes it below the target as" line cleaned the same way. A corrupted member should show the cleaned name in the test messages. Ordinary names should print exactly as before.